Copying an address book to a database server is slow on large books. Every row is sent as its own prepared insert, which costs a server round trip for each record. The copy should send rows in groups so that server copies finish quickly. Its all-or-nothing failure message should stay the same.

Right now copyRows prepares one single-row statement from sql::insertValues, binds each selected row's values, and executes it row by row. On a failure it calls to.fail with "Nothing was copied: %1.". Against a server, that is one round trip per record. The bulk import path has the same cost, so I'm putting a shared BatchedInsert helper behind both. It builds multi-row INSERTs from insertValues with a row count and runs them through runKept. runKept now takes a context string, so each caller keeps its own failure wording. That is better than patching the copy loop alone, because the import gets the same gain and both paths share one buffering and flushing scheme.

In the copy, I collect each row into a reused QVariantList and hand it to add. The rows still waiting have to be flushed with finish() after the read loop. I call it after the check of rows.lastError(), so a failed read never triggers a final write. The row count still goes up once per row read. The test should seed enough rows to fill two full batches and leave a shorter last one, so the partial flush is covered, and then check that every row arrives on the server.